After a large file (around 50 MiB) is opened, the editor lays the document out in the background, in slices run from the event loop. A key typed during that pass often has to wait for a slice to finish before it shows on screen, so typing feels laggy. The benchmark misses this because it only sends keys at points it picks itself, between slices. Keys typed while layout is still running should be painted promptly, whenever they arrive. The benchmark should also measure keys that land at arbitrary moments, so the typing delay a user feels is reported and can be tracked.

Right now BM_KeyAfterOpening50MiB opens the file, measures the first key, then times several keys while the layout runs and a few after it completes. Each of those keys comes from the benchmark thread itself, so it is always processed between slices and never in the middle of one. That makes key_median_ms and key_max_ms look better than what a user gets, since a user's key arrives whenever the hand hits it. The benchmark therefore can't see the problem the editor change targets: a slice (currently allowed kLayoutSliceMs of 8) running between a key and its paint.

To measure this properly I'll write a helper, keyArrivingAfterMs, that posts the press and release from another std::thread after a chosen delay in microseconds. It times from the moment of posting until the viewport's first paint after the press. While the layout is still incomplete I step the delay by 500 µs over as many as 20 keys, which spreads arrivals across different points within a slice. Results go into key_any_moment_median_ms and key_any_moment_max_ms. The main thread waits in processEvents with WaitForMoreEvents and a 50 ms timeout, and the loop stops once the paint has been seen or after a long cap, so a key that never paints cannot hang the run forever. The time of posting lives in a std::atomic because the poster thread writes it and the main thread reads it after join.

The event filter has a few subtleties. It must start counting from the KeyPress and not from the release. The release is posted from the other thread, so the window may paint the press's effect before the release is even queued, and if I waited for the release, the next paint I caught could be the caret blink. Only a Paint on the viewport counts, and only the first one following the press. The filter is installed on both the editor and its viewport, then removed afterwards, so later iterations start clean.

A separate fix is needed in setup. The folder panel lists the newly written temp file and scrolls to it. A bare processEvents call probably doesn't finish that work, and the leftover would land inside the timed open. A user opens a file after the panel has settled, so I'll run the event loop for a full second before opening.

In the editor itself, a key or input-method event will put the background pass on hold until the view paints, with kPaintWaitMs as a fallback in case no paint arrives. measuringNeeded sent during the hold only records that work remains, instead of restarting the timer. I'm also cutting the slice to 2 ms. I'm keeping this hold rather than just shrinking slices further: a short slice still lands between key and paint, while the hold removes it from that path entirely and keeps throughput.

For the tests, a unit test opens a 1 MiB document that lays out lazily, posts keys while measuring is still in progress, and checks that the measured-up-to position is the same at the key release as at the viewport paint. In other words, no slice ran between the two. It also checks that layout still completes and that the typed text is in the document. The benchmark counters report the latency numbers, with a comment explaining how to run just one row through the filter.